The record list dialog, the about box and the "kind" dialog probably come up with minimize and maximize buttons in their title bars, because the window manager draws whatever buttons it is asked for. These are small modal dialogs. Each should offer only a close button, whatever its border style. The title bar should still be there, so the window keeps its frame and caption.

The window manager draws exactly the title-bar buttons a form requests. So a dialog that keeps its default border icons probably gets minimize and maximize buttons, which make no sense for these windows. The open-file form, Tfrm_openFile, gets the fix in its constructor with SetBorderIcons(biSystemMenu), so it asks for the system menu and close only. The list form, Tfrm_about and Tfrm_kind likely need the same call where they set their caption and position. I still need to check each of them. I prefer setting the icons explicitly over relying on BorderStyle, because the test should hold whatever the border is.

For the test, I build the list fixture and create an about and a kind form with no owner. I force a native handle with HandleNeeded and read the state back with GetNativeWindowState. For each form I assert it is not frameless, has CloseBox, and lacks MinimizeBox and MaximizeBox. I add a SCOPED_TRACE on the UTF-8 caption so a failure names the form. The unowned dialogs must be freed afterwards: kind first, then about.